Today `corvel-cli serve` starts on whatever it finds. A mistyped `--data-dir` is accepted without complaint. A missing or damaged Option.ini is quietly replaced by first-run values. A working folder or path-table folder that no longer exists is not reported before serving begins. An unattended server should never run on settings nobody stored, or make folders nobody configured.

Instead, serve should refuse to start in each of these cases. It should say on standard error exactly what is wrong: which file, which lines, which folders. It should tell the user how to fix it, and exit with a non-zero code.

Right now `ServeCommand` parses its arguments and, if `--data-dir` was given, passes it straight to `Platform::setDataFolderOverride` without checking that the folder exists. It then builds a `TOption` from `Platform::dataFolder()` and goes on to start a `ServeThread` for each named setting. I expect `TOption` fills in first-run values and records repairs when Option.ini is missing or broken, because `repairs()` exists for that. I expect the sessions, or something under them, to make or quietly use folders that aren't there. For the interactive program that is friendly. For a server it means a typo or a lost mount turns into a running service on defaults. Nobody notices until machines get the wrong replies.

I'll put the checks in a function of their own, `checkServeStart(dataDir, names)`. It follows the convention `parseServeArguments` already uses: -1 to go on, otherwise the exit code after printing the reason. `ServeCommand` calls it right after parsing, and the data-folder override moves inside it, so the override is only set once the folder has passed the check. The function builds its own `TOption` to inspect. That is a second read of Option.ini, and I accept it to keep the refusals separate from the serving code.

The order of checks matters. First, a given `--data-dir` must be an existing folder, or serve exits with 2. Second, Option.ini must exist, or serve exits with 2. I test this before constructing `TOption` because I'm not sure a missing file shows up as a repair rather than as a clean first run. Third, `option.repairs()` must be empty. If not, each repair's `describe()` is listed and serve exits with 2, pointing the user at Corvel to repair the file (it keeps the damaged copy beside it) or at the named lines. Last, I gather the folders: the `PortFolder` of each transfer setting whose `PortName` is among the served names, and every entry of the path table. The path table is `CommaTextSplit` of General entry 9. Each folder gets its line from `option.fileLine`, and every missing one is reported together, not just the first, with exit code 1. I use 1 here because it is an environment problem, like an unopenable port, not wrong use of the command.

Some cases need care. An empty working folder or an empty path-table entry means "not configured", so those are skipped, not reported as missing. Settings that aren't served are not checked, so an unrelated stale setting can't block the server. A named setting that doesn't exist in Option.ini is left to the existing handling later in `ServeCommand`. `fields.at(PortName)` and `fields.at(PortFolder)` assume `SplitPortSetting` always returns the full field count; that still needs a look. All paths in messages go through `QDir::toNativeSeparators`.

I also need `CommaText.h` and `QFileInfo` included. While I'm in the file I'll reflow a few long lines (the usage text, a return, a condition, a constructor and the options summary) to the line width; that is layout only. The usage text itself stays the same. Whether it should mention the new refusals still needs deciding.

Tests should pin down each refusal and its code. A nonexistent `--data-dir` gives 2 and the folder is not created. A folder without Option.ini gives 2. A damaged Option.ini gives 2, the repairs are listed, and the file is left untouched. A served setting whose working folder is missing gives 1, with its line number in the message, and so does a missing path-table entry. A missing folder belonging to a setting that isn't served does not block the start. With everything present, serve starts as before.